When the lens is covered and ViewLostSeconds is set, the plug-in raises its alarm once the view has been lost that long. It also writes words onto the video, recorded frames included, until the view returns. That text should no longer be burned into the picture. The once-only alarm at the same frame must stay, and so must the quiet behaviour with only the light-change guard.

Today, once the view has been unlike for ViewLostSeconds, the plug-in sends one command at kCoverAt + 25 - 1. From that same frame it draws the words on every frame until 25 like frames after kUncoverAt. The test pins this with firstDrawn and lastDrawn on the watched run. The words end up in the recording itself. The wanted behaviour is the alarm alone, so I am taking the drawing out of the view-lost path rather than gating it behind another setting. The alarm command is what the host needs, and a second option would just keep text-on-video code alive for no stated use.

The test narrows to what still holds. The guard-only run still expects no commands and firstDrawn of -1. The ViewLostSeconds=1 run still expects exactly one command at kCoverAt + 25 - 1. The single-entry check also covers "none when the hand is taken away". That leaves no use for the lostAt local, and the drawn-frame expectations for the watched run go. The test name and header comment drop the claim about writing on the video. I'll probably leave firstDrawn and lastDrawn in Played, since the guard-only check still reads firstDrawn. Any drawing code and state tied to view loss in the plug-in needs removing, and I should check whether anything else still relies on it.